The version check fetches the server's version INI and keeps a copy named tqver.ini beside the program before reading it. When the program is installed somewhere this user cannot write, the copy cannot be made, so the check never learns of a newer version. It only ends as a failed attempt so that the news timer still starts. The copy should instead be made in the program's private temp folder in that case. It should never be written through whatever already stands at that path. Replies to the check should also be kept to a small size, since they are only a few lines.

Today FetchVersionInfo fetches tq_ver.ini with FetchBody and writes the body to appDir_ plus "tqver.ini" with WriteFileBytes. If that write fails, it returns before ReadVersionIni, so Fetched stays false. The comment there explains that this is on purpose: the check still reaches its end and starts the news timer. The trouble is that for an installed program the program folder is usually read-only to the user, so this path fails every time and the check never reports a version. FetchBody also sets only a read time-out, with no bound on the body, even though a version INI or a counter reply is a few lines.

I plan to try the program folder first, then fall back to the form's TempDir. That means a new tempDir_ member, copied in the constructor the same way as appDir_ and the others, so the worker thread does not reach into the form later. If TempDir is empty or relative, joining it with the name would give a path relative to the working directory. I would rather not write there, so a non-absolute tempDir_ counts as a failed attempt, just as when both writes fail. That keeps the news timer behaviour. For both writes I use WriteNewFileBytes instead of WriteFileBytes. A fixed name in a shared place can already hold an old copy open to others, or a link. The new copy should replace whatever stands at the path, belong to its owner only, and leave a link's target alone. ReadVersionIni then reads whichever copy was made.

For the size, I give FetchBody a 1 MiB limit through SetMaxBodySize, and the header comment that describes FetchBody needs to say so. A test should pin down the writer's contract for four cases: nothing at the path, an existing file open to others, a link to a file, and a dangling link. In each case the content must be exact, the result must not be a link, the mode must be 0600, the linked file must be untouched, and a dangling target must not be created.